The calculator's tax keys know only one rate, and a fresh engine starts at 5 %. Like a real Japanese calculator, it should hold a standard rate, 10 % by default, and a reduced rate, 8 % by default, for food and newspapers. A switch should choose which rate the tax keys use. Key scripts need to be able to set both rates and flip the switch, so tests can cover this behaviour.

Today KeyScript::Apply handles a "rate=" token by parsing the value with strtod and writing it straight into settings.taxRate. The engine reads taxRate when a tax key is pressed, so only one rate exists. I want the script to keep a standard rate and a reduced rate, plus an on/off flag. "rate=" and "reduced=" share the same strict number parse. "keigen=" goes through ParseOnOff. After any of these three tokens, a single helper writes the chosen rate into taxRate and also sets the settings' reducedTaxRate flag. Because the engine reads settings at the moment of use, throwing the switch between two presses changes the second press. I keep the engine reading a single taxRate, so it needs no second field to choose between.

The standard rate starts from the settings' own default. The existing tests that rely on 5 % now need "rate=0.05" written in. The tests should pin down several cases. These are 1100 and 1080 on 1000 tax+, the switch flipped between presses, a reduced rate of -1 giving the zero-divisor error, and "keigen=yes" and "reduced=8%" being rejected.